The plug-in can now reuse a rows block that our helper program lends it. The test harness, though, offers no such block, so that path is never exercised under it. Every decode there makes its own block, and nothing checks which size the plug-in asks for, whether it turns away a block of the wrong size, or whether a lent block really ends up holding the picture's rows. I want a `spare FILL EXTRA` command that arms a one-time offer. The next decode's line should then report what was asked ("spare-asked N") and whether the lent block came back as the rows ("spare-used").

Today the harness runs commands such as decode, com and preview. A decode line reports the result code and the progress calls, then checks and writes the picture. The plug-in now looks for the helper's offer by asking the process's own module for an exported function. Under the harness nothing is exported, so that lookup probably always fails and the plug-in falls back to making its own block. The reuse path, its size check and its early release when a block of another kind is coming all go untested.

I want the harness executable itself to export `KorvaleSpareRows` with the calling convention from `plugins/spare_rows_api.h`. Reusing the helper's real store instead would leave the harness unable to shape the offer. Playing the offer by hand lets a test choose the fill byte and how many bytes too many to lend. Any extra beyond what was asked should trip the plug-in's exact-size check, which frees the block and makes a fresh one. The request is recorded whether or not the offer is armed, so a test also sees the plug-in ask for 0 when it drops the helper's block for a picture whose block is made afterwards. The offer fires once: after lending, the fill returns to unarmed, and every decode resets the whole offer state after printing its line.

The tricky part is telling "spare-used" apart from a coincidence. The plug-in might free the lent handle and get a fresh one back with the same value. So I mark the lent block `LMEM_DISCARDABLE`, which none of the plug-in's own blocks are, and report "spare-used" only when the decode succeeded, the returned bits handle equals the lent one, and `LocalFlags` still shows that flag. A zero-byte request returns null without lending.

Tests should pin down several things. With EXTRA 0, a large colour picture reports the asked size and "spare-used", and its written BMP matches the reference, which proves the fill bytes were overwritten. With a nonzero EXTRA the line shows the request but not "spare-used". A small or non-colour picture reports "spare-asked 0". An unarmed decode still reports its request but never "spare-used".